Creating a new fiscal person (a TAFI_ANAFISCALE row) on PostgreSQL takes one round trip to generate the identifier and another to insert the row. We want both done in a single statement on PostgreSQL. SQLite keeps working, and identifiers still come from the shared counter.

Right now insertPerson calls GenerateID for TAFI_ANAFISCALE and then runs QRY_AFI_INSERISCI with that id. On PostgreSQL I plan to add a store statement, QRY_AFI_NUOVA, that bumps the counter in TNRG_GENERATORE, inserts the row and returns the id, all in one query. insertPerson reads the result through scalar() and throws EDatabaseError if no valid value comes back. SQLite keeps the two-step path, because it cannot run an insert inside a query.

Because of that, the compile test that prepares every store statement on each engine would fail for QRY_AFI_NUOVA on SQLite. I'll add it to the same exception as QRY_CRF_PROCEDURA and QRY_FIS_INSERISCI_ELENCHI: expect prepare to fail there, and widen the comment. The contract test should check that INRGULTIMO for TAFI_ANAFISCALE equals the last person's id, so both paths are seen to draw from the same counter.